The whole-run colour path that draws four pixels at a time spends too much time moving data around: for each group it widens the packed 8-bit channels, does one step, narrows them again, then widens them again for the next step (each texture, fog, blend). On runs of one depth it also redoes the whole fog mix, including the fog colour's share, for every group, though that share never changes. I want this path faster while every pixel stays bit-for-bit identical to the step-by-step results, including partial groups, preserved alpha and masked-off pixels.

In SpanColour each group of four pixels holds `colour` as packed bytes. Each texture stage multiplies through Mul8x16. Fog unpacks `colour` into two 16-bit halves, runs a `mix` lambda that adds Mul8x8 of colour and factor to Mul8x8 of `fogc` and `full - factor`, restores alpha through `keepAlpha`, and packs with `_mm_packus_epi16`. Blend then unpacks both `colour` and `dest`, blends, and packs once more. So a fully featured run pays several unpack/pack pairs per group. The divide-by-255 is also done as add, shift, add and shift.

My plan is to unpack `colour` once into `lo`/`hi` whenever any step needs wide channels (Textures ≥ 1, Fog or Blend), run every step on the 16-bit halves, and pack once just before the alpha bits are ORed in. When none of those is on, `colour` stays as it is. For the rounding divide, (t + (t >> 8)) >> 8 equals (t × 257) >> 16 for every 16-bit t. Writing the left side as floor((t + floor(t/256))/256), the inner floor can be dropped because t is an integer, which gives floor(257t/65536). That is one `_mm_mulhi_epu16` by 257. The operands stay under 65536: 255·255 + 128 in the product helper, and src·al + dst·(255 − al) + half in the blend, which is at most 255·255 + half.

For fog, I want to get rid of the `keepAlpha` select. I can set the factor's alpha lanes to 255, so that alpha × 255 / 255 comes back unchanged, and 255 − 255 makes the fog colour's share zero there. I can also precompute that share, Mul8 of `fogc` with `full − factor`, per factor register. For flat runs a `fogMade` flag builds these four registers once. For non-flat runs they are rebuilt every group, as the factors are now. The inner `!flat || i == 0` logic that fills `flatPairs` stays as it is, so which factors a flat run uses does not change.

The risky part is dropping the saturating pack between fog and blend. It is only correct if the fog sum never reaches 256. The exact sum c·f/255 + fogc·(255 − f)/255 is at most 255. Each rounded term is off by less than half, and a tie at exactly .5 cannot occur because 255 is odd. When the exact sum is exactly 255, both terms are whole numbers, so neither is rounded. So the result stays within 0..255, and blend sees the same inputs it did before. I also still need to check that Mul8x16 in the texture stages rounds exactly as the new 16-bit product helper does. If it doesn't, the texture results would shift.

Other code may call Mul8x8 or Mul8x16 and should keep working. Since `fogc`, `full`, `half` and `keepAlpha` are reused as they are, nothing outside this loop should need to change.

A test should first check the 257 identity for all 65536 inputs. Then it should draw random runs with zero, one and two textures, with fog on flat and sloped depth, and with blend on and off, and compare byte for byte against the scalar step path. It should include runs with partial final groups, a masked-off first group in a flat fogged run, row ends handled pixel by pixel, and extreme values such as colour and fog colour both 255, and factors 0 and 255. It should also assert that alpha is left unchanged by fog.